The main window can be dragged so small that its controls get cut off. At one size the version text even covers the Read button. The message list's columns also cause trouble. Proportional sharing, or a narrow width saved in the settings file, can cut off the received date and time or the sender's name. The list can then need a horizontal scroll bar.

The window should refuse to shrink below a size where every control is whole and a few message rows still show. The date and the sender columns should always be wide enough for a full date and time and a 16‑character name. Widths saved in the settings file should be kept until the user resizes the window.

Today the main window's message list, gridList, is a QTableWidget. The resize rule gives column 0 twelve pixels and shares the rest 0.343 : 0.188 : 0.469. That rule knows nothing about the text the columns hold. The window also has no floor on its size. The current resize test drives it to 300 by 220 and records the result as normal: the grid ends up 18 pixels tall and VersionFld sits at y 168. Around 380 by 300 the version label lands on top of Read. Stored column widths are applied when the form is built. The settings test then shows the first applyResizeRules call overwriting them with the proportional split.

There are two causes. The window has no minimum size, and the column rule has no lower bounds. The header already carries what the fix needs. kMinWidth is 400 and kMinClientHeight is 272. gridList becomes a MsgGrid. m_sizeOfStoredWidths remembers the window size while the stored widths still stand. MsgGrid exposes minimumDateWidth and minimumNameWidth, measured from its own font, plus kMinMessageWidth for the message column. I would rather have the grid compute these floors itself than hard-code pixel widths in the form. The floors then follow the font: the new-messages list draws bold text and needs a wider date than the main list does.

MsgGrid is a QTableView over a model, so the tests can no longer call item(), horizontalHeaderItem() or rowCount(). I'll read cells, headings, hints, the row count and the current row through a small grid_cells helper. The new-messages tests share that helper. Selecting a row also goes through it, so selection looks the same in both test files. Where a test only needs the view, it looks up a QTableView. Where it needs the width floors, it looks up nv::MsgGrid.

The resize test changes. Instead of shrinking to a clipped layout, it widens the window to 600 by 421, which makes the grid 455 wide. Column 0 stays 12. The date gets the larger of 143 and its floor, and the name gets the larger of 79 and its floor. The message column gets whatever remains after the two frame widths and the other three columns. The INI width follows to 600.

A new test stores a geometry far too small, 180 by 120. It then checks three things. The form comes up at exactly its minimum size, and window_layout::expectNothingClipped passes. The message column is at least kMinMessageWidth, and the horizontal scroll bar's maximum is 0. The grid is tall enough for its header plus four 20‑pixel rows. Resizing to 380 by 300 must clamp back to the minimum. Resizing to 489 by 421 must reach that size exactly and also be clipping‑free.

The stored-widths test pins two edge cases. A stored Col1Width of 30 is raised to minimumDateWidth. A stored Col2Width of 180 is kept, even through show, runStartUp and the first applyResizeRules after the window appears. The floors themselves are checked against the font's advance for "12/28/2008 23:58:59" and "RECEPTIONDESK-01". After a genuine resize to 520 by 500, both columns must still be at least their floors. One thing I can't rely on yet: the exact pixel sizes depend on the fonts, so I express the date and name column checks of the resize test as a max against the measured floors rather than as fixed numbers.